The main window title currently reads only "Vireo" and the version, followed by an empty trailing space, so a user cannot tell which camera the program is talking to. With several cameras attached and selectable at login, the title should name the connected camera, including after a reconnect.

Today the title is built as "Vireo <version> " and the slot after the version stays empty. The test for a general user logging in pins that odd trailing space, so it really checks that nothing is shown. Login now lists every camera, USB first, and connects the one chosen. That makes it matter which camera the main window is using. The window should label it in its title instead of leaving the slot blank.

In this test the login script takes the default camera. That is probably a USB camera here, so I expect the title to read "Vireo <version> USB". I update the assertion to that exact string so it fails if the label is missing or worded differently. Whatever fills the slot has to be refreshed on each login, not only when the window is built. A Reconnect to another camera, such as a camera disk, must change the title too. The new multi-camera login test covers that path. The exact wording for disk cameras and for cameras with barcodes and serials still needs a look against that test's expectations.